Every fixture object registers with the global undo controller the moment it is constructed. That includes throwaway fixtures built only to read a class's columns and wizard templates, and these can outlive the frame's controller and leave a dangling reference. Only fixtures that actually join the show should record grid edits for undo.

Right now the tbFixture constructor calls SetUndoController(g_UndoController) unconditionally, right after setting the XML name and the property-grid owner. So a fixture made just to learn the class's columns, or kept as a wizard's template, still holds the frame's undo controller. If that object lives past the frame, it is pointing at a controller that is gone. I could guard the constructor call with a null check on g_UndoController. That would not help, because the controller exists when the object is built and only disappears later. The real difference is the fixture's role, and the constructor does not know it.

So I am dropping the call from the constructor and adding a public AttachToShow() that sets the controller. Every place that creates a fixture meant for the show (adding, loading, pasting, and so on) then needs to call it. Those call sites still need a careful sweep, because missing one means that fixture's edits silently stop being undoable. A test should check that a template fixture has no undo controller, and that a show fixture, once attached, records a grid edit that undo then reverts.